The shared utilities lack four things the window and workflow need. Nothing puts the app back into slash-command input and re-enables the window's input box. Nothing starts a coroutine as a named task on the running loop. Nothing fetches the product README so it can be shown in the app. The README fetch must never hang the UI or raise errors: on failure it gives nothing, and only cancellation gets through.

Today the header covers argument parsing, defaults, the last-goal and last-proposal files, paths, shell commands and prompt text helpers. The window has no shared way to be told "return to command input". So the state change and the UI change risk being done in several places and drifting apart. I'll make receive_command set the workflow's input_mode to COMMAND and then call a handler that the window registers. The utils layer must not depend on the window, so a registered std::function fits better than a direct call. set_command_input_handler returns the previous handler so the window can restore it when it goes away. With no handler, only the mode changes.

For background work, a small template over aio::spawn keeps spawning in one place and defaults the name to "Task". It has to live in the header because it is a template.

For the README I'll use libcurl in a blocking helper, detail::http_get_text, run through aio::to_thread so the loop never blocks. The helper is exposed in detail so it can be tested on its own. It limits protocols and redirects to http and https, and it follows at most 5 redirects. It sets both the total timeout and the connect timeout from the 10-second budget. It treats only 2xx as success, and it logs curl failures and bad statuses instead of throwing. An empty configured address means no download and returns none. The build needs libcurl linked and the readme_url header provided.

Tests should pin down:
- receive_command sets the mode with and without a handler
- the handler swap returns the old handler
- http_get_text returns none on non-2xx responses and on connection errors
- download_readme returns none when no address is configured